When the program is installed into a folder the user cannot write to, such as a system install, it still reads conf.ini only from beside the executable and saves snapshots there, so snapshots fail. An installed copy should read the user's own configuration and default to the user's pictures folder. A copy carrying its own conf.ini should stay portable and behave as before.

Today LoadStartupSettings takes only the program folder. It sets ImagePath to that folder with a trailing '/' and applies conf.ini from there, ignoring whether the file was read. For an installed copy both defaults are wrong. I'll keep the settings code free of the platform by passing a plain struct of folders: the program folder, whether it is writable, a user config file, and a pictures folder. The window fills that struct in through FindStartupFolders. The program folder's conf.ini takes priority, and the user file is read only when that fails, which ApplySettingsFile's return value already tells me. The pictures folder is used only when the program folder is not writable and a pictures path is known.

Edge cases come next. The pictures folder may not exist yet, so it should be created at the first snapshot, and only when ImagePath is still that default. A folder the user names is used as it is, and if it is missing the snapshot shows as not saved. I'll keep the old path-only overload as the portable case, so existing callers and tests still work. Tests should pin down several things: the fallback to the user file only when the program folder has no readable conf.ini; the choice of pictures folder against program folder; a trailing separator that is not doubled; and CreateImageFolder being false once conf.ini overrides ImagePath. The snapshot code and its comment need to honour the create flag.